When a capture loop is busy, every port whose buffer is empty still costs a read() each time its empty-recheck interval passes, plus clock reads to track that interval. With several quiet ports this overhead adds up, and new input on a quiet port can sit unnoticed for up to that interval. An idle caller also has no way to sleep until some port has data; it can only keep polling. Quiet ports should cost close to nothing, new input should be noticed quickly, and callers need a blocking `WaitForInput(timeout)` that returns once any open port has input.

Today, once a read() finds nothing, the port is marked `empty` and stamped with `foundEmpty`. It is read again only after `kEmptyRecheck` has passed. A loop that idles between passes reads every time anyway, while a busy one pays a clock read on each quiet port. So empty ports are still polled one by one with read() and the clock, and nothing tells us when data actually arrives. Calling poll() on each port would only swap one syscall per port for another. Instead I'll put every open port in one edge-triggered epoll set. Calls on quiet ports then look at that set with a single epoll_wait for all ports, at most every `kReadinessPeriod`. I'll count `quietCalls_` so the clock is not read on every call. A port is read again only when the set reported it or its last read() filled all the room it had. That second case matters because an edge-triggered set will not report bytes that were left in the tty. I prefer edge-triggered over level-triggered because input nobody reads, such as a skipped channel or a hung-up line, would otherwise keep waking the caller.

There are some edge cases. A port whose read failed gets no more reports, so it falls back to the `kEmptyRecheck` timer. If another port's read triggers a look at the set and that look reports this port, I mark it `fresh`. Then `WaitForInput` returns at once instead of sleeping past input already consumed from the set. `PurgeComm` sets `mayHaveInput` back to true. Opening a port adds it to the set and counts it in `openPorts_`. Closing a port probably has to remove it from the set and decrement the count. If epoll_create1 fails, ports stay unwatched, and I still need to check that they are then read as before.

Tests should pin down several behaviours. A quiet port is not re-read until data arrives, and arriving data is picked up. A port whose read filled its buffer is read again. A failed port is retried after `kEmptyRecheck`. `WaitForInput` returns true on input, false on timeout, and immediately when fresh input is pending.